The controller test where a slow engine makes a request time out, and the late reply is then taken as the answer to the next request, is flaky. It relies on the engine sleeping a fixed 600 ms on the first Load, which is meant to fall between the reply limit and twice the limit. On a loaded machine the ordering can break and the test fails for reasons unrelated to the controller. The test should reliably produce a timeout, then a late reply, on any machine. It should also never leave the engine thread stuck if an assertion fails.

Right now the test installs a `before_command` hook that sleeps 600 ms on the first Load only, using an atomic flag. The controller gives up, reports "音频操作超时（请重试或重启 App）", and `stop_playback` is expected to take the late Ok as its own reply. Both steps depend on wall-clock timing. The sleep has to outlast the controller's limit, and the Load plus the late reply then have to arrive within the window of the next request. On a busy machine, scheduling jitter can break either condition, so a fixed delay checked against a limit cannot be made robust.

My plan is to stop timing the engine and gate it instead. I will add a small helper that holds the engine in the hook until the test opens the gate explicitly. The test opens it only after `goto_item(0)` has already returned the timeout error, so the timeout is certain. I considered shortening or lengthening the sleep, but any fixed value only moves the race. The gate's state lives in a `shared_ptr`, so the waiter lambda copied into the engine options can outlive the gate object itself.

The edge cases matter because the hook runs on the engine thread. If an expectation fails and the test unwinds before `open()`, the engine thread must not wait forever. So the destructor opens the gate, and the wait in the waiter also has a 60-second bound purely as a safety net. Opening twice is harmless. I will also build the options from `engine_end.options()` instead of a default `AudioEngineOptions`, probably so the fixture's engine-end handling stays wired up like in the other tests; I still need to check what that fixture member provides.

After opening the gate, the Load itself may take a while on a slow machine. Leaving the shortened limit in place for `stop_playback` would just move the flakiness to the second request. So before that request I will set `c.audio.lock()->reply_limit` back to `kAudioReplyLimit`. The test should still pin down three things: the first `goto_item` fails with the Audio timeout message, the position stays -1, and the following `stop_playback` answers "停止" with "本场 2 首 · 未开场". That last answer shows the late Ok was consumed as its reply. I need to add the includes for atomic, condition_variable, functional, memory and mutex.